APK paths reported by the device's package manager are handed straight to adb and to unzip on the device. A path that begins with "-", such as "-a", gets read as an option. Label lookup and APK export should refuse such a package cleanly instead of passing the path on.

Right now read_apk_entry resolves adb and builds a process request with apk_path as an argument to unzip on the device. label_from_apk checks whether aapt is disabled, finds aapt, and then pulls the APK through adb. Neither function checks what the path looks like. A package manager that reports "-a" as the APK path makes unzip or adb's pull treat it as a flag. I'll check for an absolute device path at the very top of both functions, before any adb or aapt lookup. The helper is_absolute_device_path is probably shared with the export code, which will need the same check over every path from parse_pm_path_output before it creates a folder. Returning std::nullopt fits, because these functions already use it for "no label available".

Quoting the path or inserting "--" would depend on how each tool parses its arguments. Requiring a leading "/" is simpler and covers both tools. The test should use a fake device whose package lists its APK as "-a". Export should report that package as failed, create no folder, and leave the pull count unchanged. Label lookup for that package should come back empty.